Long lists (for example a CSV file or a results list of 100,000 rows) feel slow. Each arrow, page, Home or End key press lags, and so does every selection change. Copying, saving to CSV and finding in such a list also slow down with its size. These operations should cost about what the rows touched cost, not grow with the length of the list.

Today SelectItem clears the state of every row with ListView_SetItemState(view, -1, ...) before it selects the new row. Some callers, such as SyncResultsRows, clear the whole selection the same way. On some systems (Wine's list view) this walks every row. A new row taking the selection while another still holds it can also cost a full pass, and the list view's own key handling probably does this on each keystroke. For single-selection views I will declare ClearListSelection in this header, which clears only the rows that are selected or focused. I will also declare KeepListKeysQuick, which the list windows call when they create their views so that navigation keys move the selection cheaply. Multi-selection views keep the clear-all path, because they can have many selected rows.

Copy, CSV and find currently ask for text with a message per cell. A list window that stores its own rows in a virtual list can instead answer WM_LIST_CELL_READER with a ListCellText function. Readers call that function directly and treat null as empty. Tests should check that the row reached by each key matches native behaviour, especially Page Up at the top and End on an empty list. They should also check that clearing a single-selection view leaves nothing focused.